Going back from annotating to region selection leaves the annotation tools half engaged. The toolbar and panels stay up, a tool option stays checked, and drawn items survive. Returning to region selection should leave a clean tool state while keeping the user's chosen pen widths, colours and current tool.

Today CAnnotator can only drop its items through ClearItems. Nothing hides the toolbar, the pen-size, font-size and colour panels, or the text box. Nothing resets toolActive and panelsShown, and nothing unchecks the tool options in kTools. So whatever returns the window to region selection either leaves stale UI behind or has to reach into the annotator's controls itself. I'd rather give the annotator one entry point that owns this. It hides each control that exists, since some pointers may be null, and clears the two flags. It unselects each tool's COptionUI without notifying, so no selection handler re-engages a tool. Then it calls ClearItems. It must not touch styles, currentTool or penWidth, nor the text box's content or position, because those are user preferences that should persist.

The caller that actually goes back to region selection still needs a look and probably should call this. The test engages the arrow tool, picks the large pen, shows the toolbar and drags an arrow. After the reset it checks that the flags are false, the items are empty, both containers are hidden and the arrow option is unchecked. It also checks that currentTool stays kKindArrow and that penWidth and styles.widths for the arrow stay at 8.